Spreadsheet report exports don't produce real workbooks. Depending on the kind chosen, the file is tab-separated or comma-separated text, named .XLS, .WK3 or .WKW. Every spreadsheet export kind should produce an .xlsx workbook that current spreadsheet programs open directly. Typed names should be completed with .XLSX, and names that don't end in it should be refused.

Today `CompleteReportFileName` picks a default extension by export kind from a seven-entry table: .PRN, .PRN, .HTM, .XLS, .XLS, .WK3, .WKW. `RequiredExtensions` then demands .XLS for `TEXT_EXPORT_XLS` and `TEXT_EXPORT_XLS2`, .WK3 for `TEXT_EXPORT_WK3` and .WKW for `TEXT_EXPORT_WKW`. The writer behind these kinds emits text rows. XLS is tab-separated, and WK3 is quoted comma-separated with doubled quotes. So the extensions promise formats the contents are not. Since the four spreadsheet kinds are all to write an .xlsx workbook, they should share one extension. All four table slots become .XLSX, and the four `RequiredExtensions` cases collapse to {".XLSX"}. I could keep per-kind extensions or also accept .XLS, but that would label workbook bytes with an old format's name.

The refusal message must no longer say "the extension of its type". It should say the name must carry "the extension of a workbook". The code that composes that text still needs a look. Text exports stay untouched: report and delimited names still complete to .PRN, and HTML still requires .HTM or .HTML. Spaces around a typed name are still trimmed, and a name with its own extension keeps it. The screen tests should pin these points:
- "report" completes to .XLSX for the XLS2, WK3 and WKW kinds.
- "book.xls" picked as type 5 is refused with the workbook message and no file is touched.
- Rows read back through openpyxl keep text and number cells, including commas and quotes inside the text.
- Overwriting an existing file with a spreadsheet export yields a readable workbook.